Switching a work mode on or off only works for mode windows that live inside the main window's client area. A mode window that is its own top-level window is silently ignored. It should be shown and hidden the same way, keeping its own size and position.

Today SetModeWindowVisible looks the mode window up with findChild under window_, using ModeWindowName(which), and returns early when no child has that name. A mode window that is a separate top-level window is never a child of the main window, so the lookup misses and the call does nothing. The fix is a fallback: keep the child lookup first, and when it fails, look for a top-level window by the same name through TopLevel. If neither lookup finds anything, the function still returns early.

I need to record whether the window was found as a child. Only in that case do I copy centralWidget()'s geometry onto it and raise it, which places it over the client area above the status bar. Doing that to a free-standing window would move and resize it, so it must not happen. The rest of the function still needs a look: it should show or hide both kinds of window correctly. A test should check three things. A child mode window still takes the central widget's geometry and is raised. A top-level one changes visibility but keeps its geometry. An unknown name changes nothing.